Several shape classes carry their own private copies of the same small geometry and drawing helpers. Each has its own saturating add, vertex bounding box, per-axis move limiter, vertex shift loop and pen-selection guard. The polygon shape also has inline code for clipping a polyline, hitting a vertex handle, measuring distance to a side and inverting handles. The copies have already drifted in wording and parameter naming. A fix to one does not reach the others. I want one shared home for this vertex-editing logic that all shapes use, with polygon behaviour unchanged for moving, hit-testing, clipping and drawing.

The polygon shape keeps a Sat helper that clamps a 64-bit value into LONG. It also has a BoundingRect that returns an all-zero RECT for an empty list, and a LimitAxis that clamps a delta so the span from min(a,b) to max(a,b) stays in [lo, hi], returning 0 when the span cannot fit. There is a MoveAll that shifts every vertex with saturation, and a ScopedPen that creates, selects, restores and deletes a pen, doing nothing if creation fails. The marker shape, the base CAnaShape file and the point shape carry near-identical versions. The marker shape's LimitAxis takes already-ordered lo/hi, and the point shape uses a pen-plus-brush guard. These copies are the same logic spread over several files, and they can only drift apart.

I plan to put them in one anageom VertexEditing module under a qelshapes namespace and have each shape include it. Saturate and VertexBounds come in through using-declarations. In Track and MoveByKey, the pair of LimitAxis calls against m_rcBounds, with the right and bottom edges reduced by one under saturation, becomes a single "keep on image" call taking the delta, the own bounds and m_rcBounds. Both callers use exactly that pattern, so folding it in removes the chance of one axis being written differently from the other.

I am also moving the larger inline blocks out of the polygon, because they are vertex logic rather than polygon-specific logic. SetPoints walks the list and clips each segment with ClipSegment. It carries the start forward and appends the last clipped end, and returns 0 if there are fewer than two points or nothing survives. The shared clipper needs the shape's ClipSegment, so it takes the shape itself. It must return an empty vector in both failure cases so that SetPoints can keep its single "empty means 0" check. The vertex hit test takes the first vertex within half the handle width on both axes and returns its index, or a negative value on a miss. The side test keeps its existing behaviour. It widens a side's box by kSideReach on any axis narrower than the reach, uses the horizontal distance for vertical sides, and otherwise uses the perpendicular distance from the slope form, strictly less than the reach. The ray-crossing inside test stays in place. DrawHandles becomes a call that inverts handles around each vertex. The old version returned early for a null DC, so the shared routine has to keep that guard.

I am not making these helpers members of CAnaShape, even though the base class is a natural home. Free functions keep the geometry usable without a shape instance, and they are easier to test. ClipPolyline is the one exception that needs the shape.

Other files must change with it. The marker shape drops its BoundingRect, Shift, LimitAxis and ScopedObject in favour of the shared ones, with ScopedGdiObject covering the owned/non-owned case. The base file drops its copies of Sat, LimitAxis and ScopedPen. The point shape replaces SelectedTools with a ScopedPen plus a non-owning ScopedGdiObject for the stock null brush, and I should confirm the destruction order still restores the brush and pen correctly.

Tests should pin down the following. Bounds of an empty vector are {0,0,0,0}. Shifts saturate at the LONG limits. The move limit returns 0 when the vertices cannot fit inside the image, and otherwise stops them at the right - 1 and bottom - 1 edge. The vertex hit returns the first match in order. A side hit works on vertical sides and on sides thinner than the reach. SetPoints returns 0 for a single point and for a list that lies entirely off the image.